The general-ledger balances query now has to choose between reading by the date index and reading in account order. It needs to make the same "what share of the lines' days does this date range cover" judgement that the report read planner makes. Today that judgement is written out inside the report code only. The ledger would need a second copy of it, and the two copies could drift apart. I want a single shared judgement that both places use, so they agree on edge cases such as empty tables and unreadable dates.

In the report code, readFor first checks that every source table has a date index, and returns GroupOrder if one does not. It then works out, inline, the earliest and latest date across the sources, using min and max subqueries on kind.dateColumn. Tables with no lines are skipped. It returns GroupOrder if a table's earliest or latest date fails to parse as an ISO date, if no table has lines, or if the from or to bound is invalid. Otherwise it compares the days the range covers, clipped to the span, against kDateOrderShare times the span. The ledger balances code now needs exactly this test for the year to date against tab_pingzhenku, so the logic should live in one place.

I'll move it into a db helper, fewDays, declared in db/dateshare.h. It takes the source tables, the date column, from, to and the share, and returns true when the date-ordered read is the better choice. readFor will keep only its index check and map the result to DateOrder or GroupOrder. The helper has to keep the same conservative answers for empty tables, unparseable dates and invalid bounds. The index-existence check stays in readFor, because it depends on Kind and Grouping.

The choice now rests on the actual min and max dates rather than on planner statistics, so the `analyze` calls in the generators look unnecessary and can probably go. A test should show that adding a far-back empty line switches the ledger onto the date-index path while the figures stay the same.